The allocation-failure test for the custom rate host only refuses the first 400 framework allocations of a build. Any allocation past that point is never refused, so a leak or an unreported failure late in the build goes unnoticed. The test should refuse every framework allocation the build makes, one at a time, until it reaches a run where no refusal takes effect. It should also report a problem if the sweep ends without reaching such a run.

At present the loop in RefusedEarlyAllocationsFailTheBuildOrChangeNothing runs n from 1 to 400. For each n it calls eqx::failNthAllocation(n), runs the host, and then checks two things. A successful run must print what the undisturbed run printed, and eqx::heapStats().liveBlocks must be back at its baseline. It already computes `reached` from eqx::allocationFailurePending(), which tells it whether the refusal actually happened. It never uses that value to decide when to stop. The cap of 400 is arbitrary: if a build makes more allocations, the later ones are never tested, and if it makes fewer, the remaining iterations are plain reruns.

I will make the sweep stop on that signal. When a refusal is still pending after the run, n is past the last allocation, so every real allocation has been refused once and the loop can end. I will keep a `clean` flag, set it to !reached, and loop while it is false. I am not raising the fixed cap, because any fixed number would go stale again. I keep an upper bound of 100000 only as a safeguard against a runaway loop. After the loop I expect `clean` to be true. That way, hitting the bound or breaking out early on a failure is reported instead of passing quietly.

The existing break on HasFailure still applies, so a real failure makes the `clean` expectation fail as well. That is fine. The run that sets `clean` should be undisturbed and succeed, so its output check still holds. EXPECT_GT(failed, 0) stays as it is. Because the test no longer covers only early allocations, I will rename it and update its comment to match.